The packing of a relocation's symbol index and type into r_info is hand-coded in several places: the assembler's writers, the ELF image reader and the disassembler. Each uses its own shifts, masks and magic numbers. The layout should be defined once, so writers and readers cannot drift apart.

In this header, ElfImageRelocation decodes r_info by hand. symbolIndex() shifts right by 16, and type() keeps the low 8 bits. A comment explains that the assembler puts the index in the upper half. The writers build r_info by hand the same way, with index shifted left 16 and the type OR-ed or added in. Only the debug-relocation writer masks its type with 0xFF. The disassembler keeps its own private copy of the type numbers. Nothing ties these copies together. I am moving the layout, type names and symbol-info codes into one shared format header. This accessor then delegates to its decoders instead of restating the comment and masks here. The reader and writers then share one source of truth.

One edge case is the width of the type field. The reader here takes 8 bits, but the writers leave bits 8 to 15 to whatever the type is. Those bits are probably always zero, but I need to check that the shared decoder masks the way this accessor did. Otherwise a stray high bit could change what type() returns. A test should round-trip symbol indices and every relocation type through encode and decode. It should also confirm that an assembled object reads back with the same symbol index and type values as before.